The test helpers in this file do not follow the project's current formatting rules. Several statements are wrapped at a narrower width than the formatter now allows, and long sums put the "+" at the end of a line instead of leading the next one. That makes the file disagree with what the formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. Please bring the file in line with the formatter's output, as is being done for the neighbouring test sources. No test behaviour or helper signature should change.

The file holds hand-written reference routines for the tests. diffuseByHand walks the bitmap with a seeded generator and a step callback. DrawColor2 wraps it with black and white members and levels 0 and 255. ShadeOff builds a weighted 3×3 blur, with the centre counted twice, and divides by 10. MedianFilter packs the nine neighbours and passes them to MedianByExchangeSort. All of this works. The only problem is layout. The statements were wrapped to a shorter line length, and the binary "+" was left trailing at line ends. The formatter settings used for the project now allow longer lines and want operators to start continuation lines. The same reflow is happening in the other test sources, where string concatenations, brace initializers, QTest rows and the ini key list are reformatted the same way. So the likely cause is a change in formatter configuration, not anything in the code.

I want to produce exactly what the formatter emits, not hand-tune each place. Anything else would drift again the next time someone formats the file. That means accepting a few layouts that look less natural. diffuseByHand's parameters now fit on two lines with the seed joined onto the second. The DrawColor2 call breaks right after the opening parenthesis and puts the arguments on indented lines, because the lambda argument stops them fitting after the name. MedianFilter's result moves to a new line after the "=". I will not restructure any of them, for example by hoisting the lambda into a named variable, because that goes beyond a formatting task.

The risk to watch is a reflow that changes meaning. In ShadeOff's sum, every term has to survive with the same weights: eight neighbours once and the centre doubled inside parentheses. The division by 10 stays where it is. The median call should keep the same nine packed values in the same order. The exchange sort probably doesn't care about order, but there is no reason to test that assumption. The comments above diffuseByHand and the signatures themselves stay as they are, so callers elsewhere need nothing.

Other test files get the same treatment in the same change, so the whole tree formats cleanly at once. The formatter configuration probably needs a look to confirm it actually carries the wider limit and the leading-operator break style. Otherwise the next run would undo this.

Nothing new needs a test. The existing tests that compare the fast dithering, shading and median paths against these reference routines must still pass unchanged, and that is what pins down that the meaning was kept. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout matches its output exactly.